When the CLI's config file cannot be loaded (a YAML syntax error, or a path given with --config that does not exist), it falls back to defaults without saying anything. Worse, it then ignores STASHWICK_BACKEND_URL too, so a user whose file is broken sees commands quietly talking to the default backend. I want a broken or missing config file reported once on stderr as a warning naming the file and the parse error. The command should still run without the file, and environment variables and flags should keep working as they do when no file exists.

Right now a failed config load is swallowed. After it, the backend URL resolution skips the environment and lands on the built-in default of http://localhost:62774, even when STASHWICK_BACKEND_URL is set. The existing tests lock this in: BrokenConfigurationFallsBackSilently expects the env-driven run not to reach the daemon, and the SetupPicksBackendURL case "broken file ignores the environment" expects the default URL and an empty stderr. The likely cause is that the file and environment are read as one layer, so a parse error discards both together. The fix is to set only the file aside and keep building settings from the environment and flags.

I considered making a broken file a hard error. I'm not doing that, because commands like status still run fine without it, and the tests expect exit code 0 throughout. A one-line warning is enough: "warning: ignoring <path>: <error>". It must come out exactly once per run, before other output such as "⚠ No account configured". The --config case with a missing path goes through the same route, so it warns as well. A sound file must produce no warning at all.

The root test will pin the exact text for the unclosed-sequence case, including the path under configDir() and the parser message "While parsing config: yaml: line 3, column 1: end of sequence flow not found". It also checks that the env run now succeeds and brings the daemon's hit count to 2, then 3 once a sound file is back. The sound run's stderr should hold only the account notice, and the missing-file run's stderr should contain the warning prefix with that path. In the backend-URL table, the broken case should now resolve to the env URL. For that case stderr should start with the warning and end at its only newline.